The background estimator spends too much time in its statistics pass. The statistics use only every other pixel of every other row, yet the background surface is interpolated across the full width of each row before it is read. Only the sampled positions should be computed, and the estimates must stay exactly the same. The documented output formula should also say what happens when a result goes above 65535: such values saturate at 65535.

Today `interpolated_row` does two things for a pixel row y. It blends the two square rows around y into `level_row_`, then runs along `runs_` to fill `background_row_` for every column. The statistics pass reads only the even columns of every other row, so half of that row fill is wasted on each visit, and the pass probably repeats as the levels are refined. I plan to split the function. `level_row` will do only the vertical blend. `sample_surface` will run over per-sample copies of the weights and runs (`sample_fraction_`, `sample_runs_`), built once in `prepare_grid` with sample i at column 2i, and will fill a half-width `surface_`. I keep the same formula, a + f (b − a), with the same fractions, so each sampled value should equal what the old full row held at that column. The output pass probably also needs a look now that `background_row_` is gone.

To gather per-square sums without a lookup for each pixel, I precompute for each square column its first sample and its sample count. The count is the number of even columns in the square's range, clipped to the image width. Edge cases: a square that starts on an odd column begins one column later, a narrow square can hold zero samples, and an odd width gives (width+1)/2 samples. Tests should pin down that the estimated levels and the output match the previous full-row computation bit for bit. They should cover odd scales and odd widths, and an input bright enough to push the output past 65535, which must saturate.